The bounding box of a shape is worked out separately in several places: the writer has its own private helper, the overall extent loops over corners itself, and the spatial ordering takes only the first corner. I want one shared definition so that these computations cannot drift apart and always agree on a shape's box.

Right now the writer class carries a private static `BoxOf` that grows a box from a `LoopShape`'s corners. `ExtentOf` repeats the same logic by hand: it walks every corner of every shape and includes each corner point into the extent. `SpatialShapeOrder` builds its points from `shape.x[0]` and `shape.y[0]` alone. I will move `BoxOf` out of the class and next to `ShapeOf` as an inline free function, where every caller can use it. `ExtentOf` will then include one box per shape. The union of per-shape boxes equals the union of all the corner points, so the extent should not change. I keep the `first` flag so that the first box seeds the extent.

`SpatialShapeOrder` calls `ShapeOf` with `polygons` false. Particles probably have a single corner there, in which case the ordering stays the same, but that still needs a check. One edge case is that `BoxOf` reads corner 0 unconditionally, whereas the old loop in `ExtentOf` simply skipped a shape with zero corners. I should confirm that `corners` is always at least one. A test should pin the extent for a small polygon job to the same value as before, and should check that the particle ordering is unchanged.